The scripted FTP test server can script a dropped control connection, but it cannot then take the client's next connection. Tests of download retry need this. They must show that the client reconnects after a cut, resumes at the offset it reached, and finishes the file.

The Step script in this header has a Drop kind that closes the control connection. Nothing lets the script carry on once the client comes back, so a scenario where the client logs in again and resumes a cut download cannot be written. I'm adding a Reconnect kind and a matching Reconnect() helper next to Drop(). That lets a script read naturally: a login, the cut, a Drop, a Reconnect, then a second login.

In RunStep on the server side, Reconnect closes whatever control socket is left. It clears the pending input, because bytes from the old connection must not be read as commands on the new one. It then waits on the listener with the usual step timeout and accepts. If no second connection arrives in time, the step fails with a clear message and does not hang. A test should pin down that the second connection's commands are the ones logged. The ServerFailures tests pass empty retry pauses so that their single-failure expectations still hold.